Bare names used in a type's body outside its methods, such as a field initializer or a nested declaration calling another member, do not resolve to that type's members in languages where methods reach members through a receiver. Such references should resolve to the enclosing type's member first and otherwise fall back to whatever the scope tier finds, so that these edges are not lost.

Right now, once a scope lookup fails, a bare reference goes through the owner as Receiver::Self only when implicit_members_ is set, meaning the language lets methods reach members by bare name. Otherwise the reference is handled as a call on an unrecorded expression. That is wrong when the source symbol is itself a type. In a type's body outside any method there is no receiver to hide, so a bare name there means the type's own member. I'll widen the condition to also cover is_type_like(f_.symbols[source].kind) and route it through through_owner with fallback_when_missing set to true. That fallback lets a miss continue to the scope tier. A separate reference kind would do the same job with more code.

There is an edge case. A method body's symbol can be attributed to a same-named overload that is a type, so a bare call inside it may really be a call on an expression. So in resolve I'll treat m.fallback_when_missing as untyped. That lets a call the type lacks still reach the only-one-type-declares-it fallback, which stays gated by the runtime-name check. Tests should cover a field initializer calling a sibling method, a name the type lacks falling back to scope, and the overload-named method body case.